When the host tears a module down, signal requests still in flight carry on. They keep their request and callback alive, along with everything those capture, until a reply or timeout arrives. That can be long after the module is gone. Today the signal layer can only count flights with InFlightCount; it cannot end them. I want a public ForgetRequestsInFlight() that ends every open flight unanswered, lets its request and callback go without calling back, and returns how many were actually still in flight.

Today the layer keeps an atomic g_in_flight counter, bumped by FlightStarted and FlightEnded, plus recorded requests under the layer mutex and observers that lock themselves. It keeps no handle to each flight. The Flight object on the request side already knows how to take its held request. Its destructor logs "ended without an answer", and Flight::Finish probably lets the request go without calling back. The layer just has no way to reach any of this.

My plan is for each Run to register, by request id, a closure that captures only a weak_ptr to its Flight. That way the registry never keeps a flight alive. The closure locks the flight, calls Take, finishes it if it got a request, and reports whether it did. ~Flight unregisters by id. The registry gets its own flights_mutex, because a flight can end on whatever thread releases its reply, and the layer mutex guards unrelated state. ForgetRequestsInFlight copies the closures under the lock and calls them outside it. Ending a flight frees the request, which runs ~Flight, which calls ReleaseFlight and takes flights_mutex again. Calling inside the lock would self-deadlock. For the same reason, ReleaseFlight moves the closure into a local declared before the lock guard, so the closure is destroyed only after the lock is released. A reply racing the call is harmless: either weak.lock fails or Take comes back empty, and that flight is simply not counted.

Tests should check that a pending flight is forgotten with a count of 1 and its callback never runs. A second call should return 0, and an already-answered request should not be counted. Releasing the request during the forget must not deadlock. I still need to decide whether Reset should also clear the registry.